The tools, tests and Python binding each pull in scattered internal headers (start-up, model state, batch run, key sequence, number list, text lines) to drive the grasp solver. We want one consolidated public graspstat library surface that these front ends build against. That way internal layout can change without breaking every front end.

This file is a command-line front end built on CLI11. Today it includes internal headers straight from several places: grasp/start_up.h, model/model_state.h, and tools/batch_run.h, key_sequence.h, number_list.h and text_lines.h. The Python binding and the tests do the same. The binding even builds and starts a GraspState by hand to run an exact check. The cause is that there is no single library layer. The helpers the front ends share live beside the tools that happen to use them. So I am moving that shared code under a graspstat/ include prefix with clear headers for grasp, keys, numbers, state and text. The map sweep is also moving there and will write through a callback instead of a FILE*.

For this file, the job is to swap the includes to the new headers and nothing more. The tools/ headers this file uses stay: checked_output, map_output, map_picture, model_options, solve_stream, state_json and trace_option. I don't want to fold everything into one umbrella header. Narrow headers keep rebuilds small and make dependencies clear.

I still need to check that every name this file used from the old headers is declared in the new ones, with the same namespace and signatures. That includes calls to CheckMapRequest, which now takes a dashes argument. A build plus the existing CLI tests should pin down that the output is unchanged.